On Mesa the HUD says "CurrentGeometryShader: Not Supported!" and the F7–F12 geometry-shader modes do nothing. The driver has no GL_ARB_geometry_shader4, but it does offer core geometry shaders from OpenGL 3.2 on. When the GLSL 3.30 programs are in use, the pass-through, shrinking-triangle and normal-needle modes should actually run, and the HUD should show the current mode ("NO USE" at the start). The OpenGL 2.1 run should still report "Not Supported!". Each mode should change the picture as intended, with or without tessellation, and raise no GL errors.

At the moment the GL-backed model loader tests treat geometry shaders as absent on this driver. The HUD test expects "CurrentGeometryShader: Not Supported!" on the line at height - 185, with the note that Mesa lacks GL_ARB_geometry_shader4. That was true of the extension check. But the driver has had core geometry shaders all along. Once program creation keys off GLSL 3.30 support (geometryShaderProgramsSupported following driver.supportsGLSL330) instead of the extension, that expectation becomes wrong on every run except 2.1. So the HUD check has to branch on test->driverInfo->supportsGLSL330. It expects "CurrentGeometryShader: NO USE" when 3.30 is available and "Not Supported!" otherwise. It should also assert that capabilities.geometryShader matches supportsGLSL330, so the scene's capability flag and the driver detection cannot drift apart.

Turning the geometry stage on affects an existing test. TessellatedModelIsDrawnByEveryMethod steps through every program/method pair and probes single pixels at width/2 - 100 and width/2 + 140 on the row height/2 - 20. Before, F11 was a no-op, so a single pixel was fine. Now F11 really shrinks every triangle toward its centre, so a lone probe pixel can land in a gap between shrunk triangles even though the model is drawn. I don't want to move the probe points by guesswork. Instead I'll add a helper, anyModelPixelNear, that scans the 21 × 21 block around the point (offsets -10 to +10 on each axis) and passes if any pixel there is not white. That still catches a missing model but tolerates the gaps.

The new behaviour needs its own test, built from the keys a user presses. I'll load square.ply, press 'u', and tilt the camera with cameraAngleX = 50 so the needles along the square's normal are seen side-on rather than end-on, where they would collapse to points. First I check that the PASS_THRU and CREATE_NORMAL_GEOMETRY lighting programs have a geometry stage exactly when capabilities.geometryShader is set. The lights move between frames, so the helper that presses a key and renders puts lightAngle back to its starting value each time. That way only the geometry differs between frames. The helper also expects special() to return a non-empty result, meaning the key was accepted.

The loop covers F7–F9 untessellated and F10–F12 tessellated. It skips the second group when capabilities.tessellation is false. Each group renders the plain frame and asserts more than 5000 non-background pixels, so the comparisons that follow mean something. The shrink frame must then have fewer than 95% of those pixels. The needle frame must keep at least as many, because the square stays whole, and differ from the plain one in more than 20 pixels. Without a geometry stage, both frames must match the plain one exactly. That pins down that the keys degrade to plain rendering on 2.1 instead of breaking or drawing something odd. Counting non-white RGBA pixels needs a small helper, nonBackgroundPixels, in an anonymous namespace.

The thresholds are deliberately loose. Shrinking only needs to lose a clear share of the square, and the needles only need to add visible lines. The plain frame's count is the baseline, so window size matters less than it would with fixed pixel counts.

Both tests finish by checking that the output has no "glGetError() returned". The shader program tests already tighten the same way: they now expect GL_NO_ERROR whether or not a geometry stage is present, so a rejected geometry parameter would show up there. The unit tests with a fake driver also need to switch to NO USE and set geometryShader in their full-driver capabilities.